The `gyroctl bias` command clears GYRO_OFST to 0 before it measures. It only writes an offset back when `--apply` is given and the run completes. A plain run, a run stopped with Ctrl+C, a run that ends on a failed read, or one with no samples leaves the sensor at offset 0. Any calibration the user had is silently lost.

The wanted behaviour: every run that does not apply its proposal puts back the offset the sensor held before. If that cannot be done, the user is told clearly. The reported mean should also be in deg/s for the range the sensor actually holds.

Today `runBias` brings up the interface and calls `RunBiasAveraging`, which writes 0 to GYRO_OFST so the mean is the uncorrected bias. If the count is 0 it returns straight away. Otherwise it prints the mean and proposal. An interrupted run returns `ExitInterrupted`, a failed read returns `ExitTransportFailed`, and without `--apply` it returns `StatusAfterTraffic`. All of those paths leave the register at 0, and only the applied path writes anything afterwards. The mean is also converted with whatever scale is current. Before averaging I scale for the sensor's range, so the deg/s figure matches the range held, and I treat a failure there as a transport failure.

The averaging run now reads GYRO_OFST before clearing it and refuses to clear an offset it could not read. `RestoreClearedOffset` writes that word back. I could have restored inside the averaging routine itself, but the calibration window needs to keep 0 while a proposal waits for the user. So the caller decides when to restore, and in gyroctl that means every path except the applied one. I restructure `runBias` accordingly:
- Compute the proposal only when there are samples.
- Apply only a whole run, meaning not stopped, no failed read, and a proposal present. It still writes the limited value and notes the correction.
- Otherwise restore first, then pick the exit status. A zero-count run now also gets its offset back.

If the restore fails, I print the word it should have held, in hex, and warn that the sensor may hold 0. I return `ExitTransportFailed` even for an interrupted run, since that failure matters more. The "could not be cleared" message becomes "could not be read and cleared", because either step can now fail. When nothing was cleared, the restore has nothing to do, so it writes nothing; the early return on `offsetCleared` comes before it anyway.

A test should set GYRO_OFST to a known word, 0xFEEF, and run three cases: not applied, interrupted with `--apply`, and applied. The first two should write the clear (0x9500, 0x9400) and then the restore (0x95FE, 0x94EF), print no GYRO_OFST line, and exit with ExitOk and ExitInterrupted respectively. The applied case should write its proposal and no restore. An older config test's scale expectation changes because a later command brings the sensor's range back to 320 deg/s.